The TAC start/stop ratio panel (ALPHA) on the main status bar is visible from startup and after a measurement reset, reading "000.0%" before any rate meter has counted anything. When the background rate meters stop, it keeps showing the last ratio, which then reads as a current value. It should appear only while the meters are actually counting starts and hits. Outside that, it should be hidden and back at its default text, tooltip and no icon. The exception is an MCS mode's figure at the peak, which belongs to that run and must stay.

Today the ALPHA panel is set up as visible in the main status bar layout. The selection reset test expects it to be visible after MeasurementInit. Nothing seems to hide it when StopBGRate runs, so the "000.0%" placeholder or a stale ratio stays on screen. The ratio only means something when the meters are counting both the start channel and the hit channel. With only starts and stops selected ("12"), there is nothing to compute. After the meters stop, the last number is history, not a live reading.

I will make the panel hidden by default in the layout. It should become visible only once a rate period produces a ratio from starts and hits, and StopBGRate should hide it again and restore the default text "000.0%", the tooltip "Alpha (TAC start/stop ratio)" and an empty icon. MeasurementInit needs the same reset. It currently leaves whatever the outgoing MCS run put there, including a GREENLIGHT icon. The tricky case is StopBGRate while an MCS mode is present. The "at peak" figure is that run's result, not a meter reading, so the stop path has to check the present mode and leave the panel alone rather than blindly clearing it. Simply clearing on every stop would wipe a legitimate result.

Tests should pin down several things. The panel is hidden before any counting. It stays hidden with channels "12" even after the start rate reads 900. It shows "002.22%" once all three channels run long enough for the hit rate to reach 15. A stop hides it and restores the defaults. A stop in MCS mode keeps a set figure visible and unchanged. The demo-mode test should check that it is hidden before the first readings, and the layout and reset tests should expect it hidden.